Several source files in the project, including the table-editing tests, have lines well past a 100-column limit. Examples are long assertion messages, setAsString calls with a conditional argument, field lists in createTable calls, and one-line lambdas. Other files have single-line switch cases and long parameter lists. The layout is inconsistent, side-by-side diffs wrap, and every later edit mixes real changes with reflow noise. The sources should be brought to a single formatting style that keeps lines within about 100 columns. Behaviour must not change and no test may change what it checks.

The table-editing tests compile and check the right things. The problem is only their shape. Several EXPECT_EQ and EXPECT_TRUE calls put the whole streamed message on the same line, such as "a posted record stays current" and "comma-below letters are stored with cedilla", and those lines run well past 100 columns. The setAsString call that picks "7,25" or "7.25" from base::formatSettings().decimalSeparator is one long chain. The createTable calls for CATALOG.DB list all three fields (Grupa, Cod, Denumire) on one line. The onFilterRecord, onStateChange and onDataChange lambdas are written as single-line bodies. Other files in the same pass have the same mix: switch cases with the return on the label line, and long argument lists aligned to an opening parenthesis far to the right.

The cause is that nothing enforces one style, so each author wraps, or doesn't, as they like. I want a formatter pass with a 100-column limit and consistent rules. I don't want to pick at individual lines by hand, because hand edits would drift again. The rules I'm applying: break before the << of a gtest message and indent it by eight; break a member call before -> when the receiver plus argument won't fit; put one brace-initialised field per line once the list overflows; give lambdas a real body on their own lines; and put a switch case's statement on the line after its label.

The alternative the code itself suggests is shortening the identifiers or messages so they fit. I'm rejecting that. The messages explain intent, for example that codes outside the filtered view have no name, and field names like Cod_MatPrim have to match the stored tables. Renaming anything would change meaning or break schema checks. Wrapping only changes whitespace.

I need to be careful about what must stay byte-for-byte identical inside tokens. String literals like "ş-ţ" versus "ș-ț" carry the cedilla/comma-below distinction the test is about, so the formatter must not touch their contents. The QString("M\u4e00") case needs the same care. The trailing comments in the RefusedValuesChangeNothing case table only get their alignment padding shrunk, and their text stays the same. The ternary argument to setAsString still yields the same string. The CATALOG.DB index tuple {QString(), {"Grupa", "Cod"}, true, true} stays on its own line, unchanged.

The same pass reaches the data module, with the flt/date helpers, the constructor initializer, the dataSets() list and the addLookupField calls. It also covers the navigation tests and Field::displayWidth/asString. Those edits are whitespace too. The initializer-list order in dataSets() and the for-range lists of tables must keep the same elements in the same order, because anything iterating them depends on that sequence. That's worth a glance after formatting.

No new test is needed, since there is no behavioural change. The existing suites are the check: TableEditing, TableNavigation, and whatever exercises Field formatting should all still pass unchanged. The bar is a clean rebuild plus a passing test run, and a scan of the diff with whitespace ignored should come out empty. A real confirmation would be the formatter in check mode reporting no further changes, so the style stays put.